The benchmark compares the authenticator against two in-process floors: a direct ODBC check, which is floor (a), and a prepared loop, which is floor (b). It also measures a bare pipe round trip to an echo child. It reports the authenticator's ratio to floor (a) plus the pipe. What it cannot show is how much a separate process answering one command at a time costs on its own, beyond the bare pipe. The benchmark should also measure floor (a) done by a child over the same kind of pipe, and report that next to the authenticator. That way we can tell how much of the gap no change inside the authenticator could ever close.

Today the benchmark times four things in short interleaved blocks of 50. These are the authenticator over its session, a `cat` echo child for the raw pipe cost, floor (a) as `direct_check` in process, and floor (b) as the `prepared_loop`. The goal line divides the authenticator's median by floor (a)'s median plus the pipe's median. That sum assumes a process boundary adds only the echo round trip. A real child has to parse a line, do the ODBC work and write and flush a reply. Scheduling and wakeups interact with the database work as well. The echo child does none of that. So a gap that remains against 1.30 might be process overhead that no saving inside the authenticator can remove, and at present we cannot see it.

I want a fifth measurement: floor (a) run by a child that speaks the same "check user password" line protocol and answers "+OK". The simplest child is this benchmark itself. I can re-exec it through /proc/self/exe with a `--floor-child` argument that carries the connect string and the quote character. Then the child runs exactly the same `quote_names(select_text, quote)` and `floor_connection` as the parent, and I do not need a separate build target. I check `--floor-child` at the very top of `main`, before the normal argument parsing, and only when argc is exactly 4. I also set argv0 to "quillmar_bench", so that `find_child`, which looks children up by command name, does not confuse this child with the authenticator.

The child's loop reads stdin byte by byte until a newline. It splits the line on the first two spaces, calls `direct_check` with the user and the password, and writes "+OK\r\n", flushing after each reply. If a line has fewer than two spaces it returns 1 rather than guessing. The password is everything after the second space, so passwords that contain spaces survive. Usernames that contain spaces would break this, but the generated users probably have none, and that needs a look. A password or line ending with '\r' would leave it in the password. `line_for` probably emits only '\n', which I should confirm. EOF ends the loop cleanly, so `finish()` can close its stdin and reap it.

In the parent, the new `child_session` starts beside the authenticator and the cat child. It is warmed up in the same loop that warms the other measurements, so connection setup does not land in its numbers. It gets its own block inside every turn, so changing machine load falls on it as it does on the others. A failed `ask` throws, just as the other children's failures do, and `floor_server.finish()` joins the other `finish` calls.

For reporting I summarise `floor_child` into `fc`. I print its rate, median and p99, then two ratios: its median over floor (a) plus the pipe, and the authenticator's median over its median. Both divisions are guarded against a zero denominator and print 0 in that case. The existing goal line stays as it is, so earlier figures remain comparable, and the header comment gains a paragraph explaining the new line.

To test this, I run the binary with `--floor-child` and a connect string, feed it a few check lines, and expect one "+OK\r\n" per line, a clean exit on EOF, and exit code 1 on a line missing its second space. A full run should print the new line with a nonzero rate. Its median should come out no lower than floor (a) plus the pipe, though only the first two checks can be pinned down firmly.